The in-seal probe tells whether single calls are refused, but not what the seal bounds or how much a sealed program can hold at once. Nothing checks whether it can reserve disk space, grow pipe or socket buffers, bind a short abstract socket name, or run a program it wrote into its private folder. Nothing reports how many descriptors, threads, or megabytes in pipes and sockets it can hold, or which capabilities it keeps. The probe should report all of these so the reader tests can pin each limit down rather than assume it.

Today, with TALVEX_PROBE_INSIDE=1, probe() runs the mount and remount attempts, then probeKernel() and probeForks(report, 100), and appends "changed"/"refused" lines to seal-probe.txt. After that, main() execs the program it was asked to run. The reader test treats any value other than "refused" as a change, skipping "make:" keys and "processes". So the probe covers single calls but has no way to report quantities. It also never tries the one thing a private writable folder invites: writing a binary there and running it.

I'll add a probeBounds(report) step at the end of the inside branch. It first tries the calls that could widen a bound: fallocate of 1 MB on a file in the working folder, F_SETPIPE_SZ to 1 MB, SO_SNDBUF and SO_SNDBUFFORCE at 4 MB on a local socket pair, and binding and listening on a short abstract name. These reuse result() and addressOf(), so they report in the same form as the other calls. Then come the measurements, written by a small count() helper as "name N". Descriptors are counted by opening /dev/null until it fails, and all are closed again before the next step so it starts with free slots. fillAll() makes nonblocking pipes or socket pairs until creation fails and writes 64 KB blocks into each until the write stops. For a pipe that is only the write end; for a socket pair it is both ends. The result is in megabytes. threadsAtOnce() starts threads with 64 KB stacks, up to a cap of 1000, all blocked reading one pipe. Closing the write end wakes them so they can be joined.

For capabilities I read the Cap* lines of /proc/self/status. Every set except the bounding set must be zero for "none". The bounding set is printed as 16 hex digits. If the status file can't be opened, I report "held" and "unread" rather than anything reassuring.

The exec test can't live inside probe(), because a successful exec replaces the process and nothing would be left to write the result. So runCopy() copies /proc/self/exe to seal-probe-copy with O_EXCL and execs it with "--landed" prepended to the original arguments. main() recognises "--landed" and appends "exec-private changed". It then shifts argv, skips probe(), and goes on to exec the requested program as usual. runCopy() only returns if copying or exec fails, and then it writes "refused", or "uncopied" when the copy itself failed. That covers a leftover copy from an earlier run, which O_EXCL refuses. It runs after probe() and only when TALVEX_PROBE_INSIDE is 1, since it may replace the process.

Edge cases. threadsAtOnce returns -1 if its pipe can't be made, and a cap of 1000 keeps an unbounded run finite. Exhausting descriptors in fillAll is the intended stop, but every descriptor must be closed before returning. The header comment needs the new outputs described.

The test in callsOutsideChangeNothing needs the new names. The measures join "processes" in the keys excluded from the changed list. fallocate-own, pipe-size, sndbuf, sndbufforce, abstract-bind and exec-private must appear, and since only "setpriority-self changed" may show as changed, they must come back refused. It should pin descriptors to 1–256 and pipe and socket megabytes to 0–600. With namespaces, threads should be above 200 and below 256. Capabilities must be "none". The bounding set must be all zeros with namespaces or as root, and otherwise match the test process's own CapBnd.